The months-per-page print setting is kept as a raw byte index, 0 to 2. Callers have to know that index 1 means two months and index 2 means four, and each place handles a damaged value its own way. The setting should name the choice directly, so the index, the month count and the stored value cannot drift apart.

Today Settings.MonthsPerPage is a std::uint8_t. The header offers MonthsPerPageChoices as a plain array {1, 2, 4}, and MonthsPerPageOfIndex treats an index below 0 or above 2 as the first choice. The print options window repeats that clamp with its own "stored <= 2" test, casts currentIndex back to a byte, and calls MonthsPerPageOfIndex again for the request. The settings header is gaining a MonthsPerPageChoice enum, so I want this header to speak in that type. MonthsPerPageChoices becomes a std::array of the enum in list order, and MonthCountOf maps a choice to 1, 2 or 4, with the default case giving 1. Keeping an index-based helper would leave the byte meaning scattered across callers.

The out-of-range case moves from the core to the combo box. The window clamps currentIndex, so an index of -1 still gives the first choice. When loading, it finds the stored choice in the array. The window tests and the request field (now MonthsOnEachPage) need updating. The unit test should pin each choice to its count. Where the damaged byte gets turned into a choice is probably in the settings reader, which still needs a look.